Several report builders each write their own SQL to read per-round data from the player table: the crosstable, standings, wall pairings and printed tournament reports. Each one lists round columns in its own order and walks the result by hand-counted offsets such as "3 + 5 × (round − 1)". If one of these offsets drifts from its column list, the report quietly reads the wrong field, for example an opponent rank in place of a status. The goal is for all these reports to read round records through one shared, consistent definition of the query and its column positions. Crosstable output must not change.

Right now the crosstable's read() builds its own SELECT. It asks for TStartingRank, TPlayerUSCFID and TCurrentRound, then the Color, OpponentRank, Status, WorkArea and TotalScore columns for each stored round, using tournamentdatabase::roundColumns. It then indexes the row with kRoundsFrom = 3 and kPerRound = 5. Standings does the same thing with kRoundsFrom = 6 and three columns per round, and the print code uses kRoundsFrom = 8. All of these queries filter on TSection = ?1 AND TStartingRank >= 1 and order by TStartingRank. They differ only in which player and round columns they pull, and every caller keeps its own magic offsets.

I'll move the query into a shared roundrecords module. It exposes an everyRound(db, section, stored, withGames) statement and a set of named positions: Rank, UscfId, CurrentRound, RoundsFrom, GamesPerRound and ScoresPerRound, plus per-round offsets RoundColour, RoundOpponent, RoundStatus, RoundGame and RoundTotal. The crosstable passes true so it gets the wider per-round block that includes Status and the work area. Standings calls the shorter form and steps by ScoresPerRound. I could have given each report a named-constant header of its own, but that keeps five copies of nearly the same SQL. One builder with one enum keeps the column order and the offsets defined together.

The loop logic must stay exactly the same. last is still min(stored, CurrentRound + 1). An opponent is still 0 when its column is NULL. totalScore is still set only when the total column is non-NULL. Colour and status are still trimmed and upper-cased, and the game text is read raw. The tricky part is the per-round offsets. RoundColour, RoundOpponent and RoundTotal have to mean the same position in both the three-column and five-column layouts, because standings reads colour at c itself. So RoundTotal probably needs different handling between the two widths, and I need to check how the enum settles that.

Standings, wall pairings and tournamentprint (summaryData, listedGames, notPlaying) need to switch over as well, and wall pairings will get its own wall:: index set. A test should build a small database with a few rounds and NULL opponents and totals, then check that the crosstable records and standings players match what the old queries produced, including for a player whose CurrentRound is below stored.